Startup cleanup and stale-package cleanup each delete leftover files through their own ad-hoc read-only-aware delete call. We want every cleanup path to go through the updater's shared file-removal routine, so that deletion behaves the same everywhere and fixes to it reach all callers.

Right now RunFirstCleanup removes System\link.ini and System\asynload.ini when FileExists says they are there. RunSecondCleanup removes temp-copy .exe files and expired dated .log files from the System directory. CleanPackages in the package-check code deletes the names that StalePackages returns. All three call DeleteFileEvenReadOnly with a wide string. The update code already has a file-removal helper in update/file_moves.h, so I plan to call RemoveFile with a std::filesystem::path built from the same wide string and include that header in both files. That is simpler than adding read-only handling or a second helper here.

The path strings and the FileExists and leftover conditions stay the same. I still need to check that RemoveFile clears the read-only attribute the way the old call did, and how it reports failure. A test should pin down that a read-only leftover .ini, temp .exe, expired .log and stale package each get removed.